Two small annoyances in the main window. Cascading the document windows does not give the layout we want: each window should keep its usual size as far as the area allows, and sit one title bar lower and a little to the right of the one before. The active window should end up in front, minimised windows should stay where they are, and no window should be pushed out of sight. Also, when a menu is opened from the keyboard, the help text of the highlighted item sometimes disappears from the status line. It should stay there.

Today WindowCascadeClick just calls MdiArea->cascadeSubWindows() and leaves the layout to Qt. That takes the sizes and the order out of our hands. What I want is to walk the subwindows in creation order myself, skip hidden and minimised ones, and move the active one to the end of the list so it is raised last and ends up in front. I take the offset for each step from the style's PM_TitleBarHeight plus 4, measured with a QStyleOptionTitleBar initialised from the window, so the offset follows the real title bar height and not a fixed guess.

There are some edge cases. A maximised window has to go back to normal with showNormal before I set its geometry. The size is the window's sizeHint, bounded by what is left of the viewport past the current offset, and then expanded to its minimumSize so it never shrinks below what it can accept. When the next step would leave less than four steps of height, I reset x and y to zero and start a new run at the top. The check is y > 0, so the first window always starts at the top. At the end I call setActiveSubWindow again, because raising the windows could otherwise leave focus on the wrong one.

The status line problem probably comes from how the leave event works. When a keyboard-opened menu takes the pointer, the control the pointer was over sends the main window an empty StatusTip event, and QMainWindow handles it by clearing the bar. I plan to override event(), and it needs a declaration in the header. For an empty StatusTip I check whether the active popup widget is a QMenu with an active action. If it is, I show that action's statusTip and consume the event. Every other event still goes to QMainWindow::event, so ordinary tips and clearing keep working when no menu is open. That needs QApplication and QMenu, and the cascade code needs QStyle and QStyleOptionTitleBar.

For tests, the cascade should check that minimised windows are untouched, that the active window is on top and still active, that the offsets between windows equal the title bar step, and that the windows wrap to the top instead of running past the bottom of the viewport. For the status line, an empty StatusTip sent while a menu is open with a highlighted item should leave that item's text showing. With no popup open, the same event should still clear the bar.